Two things in the DirectDraw/Direct3D 7 layer need fixing and tests. First, filtering EnumDisplayModes by width and height should return the modes of that size at any refresh rate. Today a filter whose refresh rate is left at 0, meaning any rate, matches nothing. Second, the Direct3D 7 device's viewport, material and light calls should hand their records to the Direct3D 9 core and back with every value intact. A fresh device's viewport should be the render target's. Applications rely on both behaviours, and neither is pinned down by a test yet.

In TvnDirectDraw7::EnumDisplayModes each candidate mode is checked against the filter with CVodirDisplayManager::IsResInfoEqual, which probably compares the refresh rate along with the size. A filter that sets only DDSD_WIDTH and DDSD_HEIGHT leaves the rate at 0, which should mean any rate, so no real mode ever passes. I will compare only entry.width and entry.height against wanted when a filter is given, and leave the duplicate check on IsResInfoEqual. For the test I extend DisplayModesAreTheDisplaysAs32BitRGB. I reuse the filter whose earlier settings give zero calls, set dwFlags to width and height only, and set dwHeight to the current height. Its width is probably already the current one. I expect exactly one callback, which proves the rate no longer excludes the mode and that duplicates are still collapsed.

On the device side, TvnDirect3DDevice7 reinterprets D3DVIEWPORT7, D3DMATERIAL7 and D3DLIGHT7 pointers as their Direct3D 9 counterparts. The layouts match but the types differ, so the core reads one type through a pointer to another. I would rather copy the bytes. A small Convert helper will memcpy into a Direct3D 9 value for the setters, and a GetThrough helper will read into a Direct3D 9 local and copy it out for the getters. Both static_assert that the sizes agree, so a layout mismatch fails at compile time. A null pointer must still reach the core as null so its own rejection stays the same. I will also look at DrawIndexedPrimitiveVB, which should refuse an indexCount above 0x7FFFFFFF as DDERR_INVALIDPARAMS.

The new device test in DeviceClearsAndRefusals should pin the initial viewport: a width of 32, matching the target, and dvMaxZ of 1. It then sets a viewport with dwX 4 and dwWidth 16 and reads those values back, and round-trips a material's diffuse colour and dvPower the same way.